Two encoder sources, the one reading a kept read and the one reading a track's spool, each repeat the same format answers, busy and open checks, loudness metering and position bookkeeping. Keeping those copies in step is error-prone. Each source should supply only what actually differs.

Today TKeptAudioInput and TSpoolInput both derive from TAudioInput. Each one reports 16 bits, 2 channels and 44100 Hz. Each Open throws "The component is busy" when Busy and then calls BeginReadPass with its size. Each ReadData throws "The Stream is not opened" when not Busy, feeds positive reads to Meter_ and advances Position. Close just clears Busy. The only real differences are how the size is obtained, which for the spool comes after Spool_.CheckOpened(), and where the bytes come from. I'm moving the shared part into a common base, TTrackAudioInput, in jobs/track_audio_input.h. It takes the meter in its constructor, and each source overrides two private hooks: OpenAudio returns the size, and ReadAudio returns the raw byte count.

I prefer a template-method base to a free helper, because the busy checks, the meter and the Position must stay tied to the TAudioInput lifecycle. The base still needs writing and should keep the exact messages and ordering: the busy check comes before OpenAudio, so CheckOpened's failure still surfaces from Open. The meter only sees reads where n > 0. For the kept read, Position is read inside ReadAudio, so the base must advance it after the call. Tests should confirm the format values, both exception texts, that the meter skips empty reads, and that Position accumulates correctly.